The per-record field helpers in this storage file use PascalCase names (SymbolFields, ClientFields, EntryFields and so on), while free functions elsewhere in the codebase are probably snake_case. This mix makes the file read inconsistently and makes the helpers look like types when someone scans call sites. Bring the names of these templated field-list functions in line with the project's function naming convention. Column order, field lists and behaviour must stay exactly the same. Every caller that binds or reads records through these helpers should keep compiling and working.

The file defines one small template per record kind: symbol, client, totals, account, position, order, alert, user, history, audit, order number, interest rate and entry. Each takes an `Io` and a record `R` and chains `io(r.field)` calls in the order of the record's columns. The comment above them explains that when the record is const, `io` is a binder, and when it is not, `io` is a reader. So the same field list drives both writing and reading. That is why the order is load-bearing: it has to match column strings such as `kEntryColumns`.

The only problem is the names. These are ordinary function templates, yet they are spelled like types (`SymbolFields`, `AccountFields`). At a call site such as `AccountFields(io, r)` that reads like constructing a temporary. I want snake_case: `symbol_fields`, `client_fields`, `totals_fields`, `account_fields`, `position_fields`, `order_fields`, `alert_fields`, `user_fields`, `history_fields`, `audit_fields`, `order_number_fields`, `interest_rate_fields`, `entry_fields`. I am doing a plain rename. I am not replacing these with some reflection-style or macro-generated field list, because the explicit chains are easy to audit against the column constants and changing their shape is a separate decision.

Inside the set, `AccountFields` calls `TotalsFields` on `r.totals`, so that nested call must be renamed together with the definition. I leave the bodies untouched. Every `io(...)` chain keeps the same members in the same order, so the binding and reading order, and with it the column correspondence, cannot shift. The comments about the const/non-const binder-reader split, about order-number outcomes leaving out their owner column, and about the ledger being bound as its stored value all still apply word for word.

What else needs to change: every caller of these helpers. They probably live further down this file in the insert, update and select routines, and possibly in other translation units if the helpers are reachable from a header. I will search the whole project for each old identifier and update it. Since they are templates, a missed caller that is itself a template would fail only when instantiated. A full build of every target that includes this file is the real check. Grepping for the old names afterwards should come back empty. I should also watch for a case where a new snake_case name collides with an existing variable or function in the same scope, for example a local called `entry_fields` or `order_fields`. That would shadow the helper or cause an ambiguous overload.

Testing-wise, behaviour is meant to be identical. The existing round-trip tests, writing a record of each kind and reading it back, are what pin this down. If no such coverage exists for some record kind, a test that stores and reloads it would catch any accidental reordering. For account, it should cover the nested totals too, since that is the one helper that calls another.